In a network battle's setup screen, only the host picks the landscape. The guests watching cannot preview it, and a guest that lacks the host's landscape pair or holds a different one under the same number has nothing correct to show. Guests should see a preview of the exact landscape the host picked. If a guest lacks that pair, it should be able to get it from the host.

Today NetzAufstellung sends each guest a SetupView that carries the lists and control kinds. That view says nothing about which landscape pair is chosen, so a guest cannot show it. A landscape number alone is not enough, because a guest may hold different files under the same number. So the view carries the checksum of the host's pair, with 0 meaning unreadable, and the guest previews by that checksum. I cache the checksums per landnr in a map because zeigen runs often and reading a pair is costly. The protocol version must go up, since SetupView changes form.

A guest missing the pair asks with LandscapeWanted. The host answers only for a checksum it has shown, and it sends each checksum to each seat only once, tracked as seat and checksum pairs in a set. Each request costs megabytes, so a repeat should go unanswered. A checksum it has never shown, or 0, gets a Refusal. Tests should pin down these cases: a repeated request sends nothing, an unknown checksum is refused, and 0 is never served.